When the running-copies tests run as root, the start driver plays an unprivileged player, but the test's own folder is made in TMPDIR. If that TMPDIR sits somewhere only root can enter, the player cannot reach the folders made for it, and the tests fail for reasons unrelated to what they check. The test folder should be made somewhere the player can actually reach, and still in TMPDIR when that works. Separately, a test that leaves a store's config folder without rights for its owner leaves litter behind after the run. That folder should be cleaned up too.

Right now `top_` is a default QTemporaryDir, so it lands in QDir::tempPath(). The constructor chmods it to 0711 and makes `place_` inside it, which lets the player in at that level. But if any folder above it, such as a root-only TMPDIR, lacks the search bit for the player, the player's run of the start driver cannot get down to its folders. I want to check that beforehand. I'll walk from the canonical temp path up to `/`, stat each folder, and choose the execute bit that applies to the player. That is the owner bit if st_uid is kPlayer, else the group bit if st_gid is kPlayersGroup, else the other bit. If every folder passes, I keep TMPDIR. Otherwise I fall back to /tmp, which anyone can pass through. A failed stat counts as "does not pass". Canonicalising first matters so symlinked components get checked where they really live.

I'd rather keep TMPDIR when it works than always use /tmp. It respects the user's choice, and the socket-length skip (`roomForASocketIn`) already exists precisely because TMPDIR can be deep. So I don't want to override it needlessly. The template gets a recognisable "running-copies-XXXXXX" name. The header comment should say the test's folder is made where the player can reach it.

The second issue is removal. QTemporaryDir removes recursively, and a test that strips the owner's rights from the store's config folder would make that removal fail. So the fixture's destructor restores 0700 on `reached(folder("config"))` before `top_` is destroyed. Members are destroyed after the destructor body runs, so the order works out. A test should pin down two things. First, under root with a root-only TMPDIR, the copies start and talk over their sockets. Second, after a test that locks the config folder, nothing is left behind.